When an operator logs in through the login dialog to a registered company connection, the database is opened with the typed application user and password. A server has no login for each application user, so this fails. A registered connection should open with its own database login. The typed credentials stay the application's, checked by the session against TA_USUARIOS.

Today showLoginDialog answers with whatever sits in TxtUserId and TxtUserPassword, along with the database name, server and platform. Those boxes hold the person's application login, which the session checks in TA_USUARIOS. The test shows gClaveSistema comes out as "clave". A database server knows no login for each application user, so passing those to the connection is wrong. When the dialog has a registered entry, dialog.entrada carries the database's own usuario and password, and those are what should open it. For the demo this is the database's name, so "Demo"/"Demo".

I treat an entry as registered when entrada.servidor, trimmed, is non-empty. Otherwise only the typed login exists and I keep using it. That way an unregistered connection behaves as before. The test needs updating. For a registered connection, userId and password should be "Demo" while the session still holds "ana"/"clave". A second prompt for an unregistered "OTRA"/"SRV9" should answer with the typed "ana"/"clave".